If Ctrl-C, SIGTERM or SIGHUP reaches the locator launcher while it is still starting up, after it has made the shared-memory segments but before the locator is running, the launcher dies and leaves both segments behind. They outlive the run, which is exactly what the launcher exists to prevent. A stop signal at any point after the segments exist should end the launcher the usual way: segments removed, the "stopped" line printed, and the shell's status of 128 plus the signal number. If the locator has not been started yet, it should not be started at all.

Today main constructs QCoreApplication and writes the index and mode segments with WriteSegment. It then builds the argument list, creates signalPipe, sets up the QSocketNotifier and the QProcess, and only after that installs OnSignal for SIGTERM, SIGINT and SIGHUP with sigaction. Any of those signals arriving between WriteSegment and the sigaction calls gets the default action. The process dies without unwinding, the unique_ptrs holding the QSharedMemory objects never run their destructors, and the segments stay. The window is short, but an impatient Ctrl-C right at launch can hit it.

Moving the sigaction calls above WriteSegment would close the crash window, but it leaves two problems. A signal caught before the locator starts would only be recorded, and probably written to the pipe by OnSignal. The launcher would then start the locator anyway and kill it a moment later through the notifier, so a program that should never run would run. And a test could not hit that moment reliably. So I block the three stop signals with pthread_sigmask first, before QCoreApplication exists. Any thread started later inherits the mask, so only this thread can take them once they are unblocked. While they are blocked I create the pipe and install the handlers, then make the segments. Then I unblock. A signal that came in the meantime is delivered right there, and if stopSignal is set, main returns. The return runs the segment destructors, and the locator is never started.

There is a second reason the unblock has to be explicit. The locator inherits whatever mask the launcher has when it starts the process. If the launcher itself was started with these signals blocked, the locator would be too, and forwarding would quietly break. Unblocking unconditionally covers that case. The "stopped" message and the 128-plus-number status are now needed in two places, so I move them into a small Stopped function that the end-of-run path uses as well. That way both paths print the same text. Creating the pipe earlier also means a pipe failure now returns before any segment exists, which is fine.

One case is still handled the old way. A signal after the unblock check but before the locator actually starts is caught by OnSignal, which probably records it and writes to the pipe. The notifier's slot then runs in the event loop once the locator has a pid. That path already removes the segments on the way out, so it is acceptable. Only the earlier window needed closing.

To test this deterministically I need the launcher to pause at the point where the segments exist and the signals are still held. I read an optional descriptor number from the environment. If it names an open descriptor, the launcher reads from it until EOF, retrying on EINTR, and then closes it. That costs nothing when the variable is unset.

The test runs once for each of SIGTERM, SIGINT and SIGHUP. It starts the launcher with the read end of a pipe as descriptor 3 and keeps the write end itself. It waits until the index segment reads 5, sends the signal, and closes the write end. It then expects the status to be 128 plus the signal, neither segment to be attachable, and the marker file that the child shell would touch not to exist, which proves the program never started.